The game's Wine prefix is outside input, and with match tracking on, the program reads and writes files there at start. A log.config, system.reg or user.reg that is a FIFO nobody writes, a link to /dev/zero, or a link to one of the player's own files must not stop the start window from appearing in its usual time or keep the program from ending, and nothing may be written through a link. Separately, when a bad file below an account's folder is reported on stderr, the member id in its path should not appear. Both need tests.

Today startsWithBadFile does the whole run inline. It spoils one file, starts the installed mirvahs with programEnvironment(root), waits up to 20 seconds for the start window, waits another 2 seconds if the file ends in "_big.jpg" (the member's picture is read only after the automatic login answers), sends SIGTERM, and allows 15 seconds to finish with a normal exit. Then, if the row expects a warning, it checks that stderr contains QFileInfo(file).fileName(). Nothing checks how the program behaves when the Wine prefix holds hostile entries, and nothing checks that stderr leaves out the member's folder.

The new test needs exactly the same start, wait, SIGTERM and collect sequence, so I will move it into a private helper, RunUntilStartShows. It takes the temporary root, the install directory and an extra wait in milliseconds, and returns stderr through an out parameter. The "_big.jpg" case becomes a caller choice of 2000 ms, and the prefix test uses 1000 ms to give the match-tracking code time to touch the prefix. The helper's QVERIFYs only return from the helper, so each caller must check QTest::currentTestFailed() before going on. Otherwise it would inspect an empty stderr and report a second, misleading failure.

For the stderr check, the expected name now goes through the same shortening the program applies before printing a path, TLogUrl::SafePath, and then QFileInfo::fileName. That way the test matches what is actually said rather than the raw path. I will also assert that neither "User/1024" nor "1024_big" shows up, so the member id cannot leak through either the folder or the picture's name.

The hostile-prefix test installs as usual and then turns on HS_MatchTrack and HS_MatchConsented in the saved config. Without both, the prefix is probably never looked at. It builds home/.wine with the game's Logs folder and the Blizzard settings folder, writes a precious.txt under home, and then places the bad entry. That entry is made with mkfifo for a FIFO, or with QFile::link to /dev/zero or to precious.txt. The rows cover log.config as each of the three kinds, system.reg as a FIFO, and user.reg as a /dev/zero link. Whether the program finds this prefix depends on programEnvironment setting HOME under root, which probably holds but is worth a glance.

Several things must hold after the run. The start window shows within the helper's limits. SIGTERM ends the program, and a FIFO opened blockingly on the UI or shutdown path would break that. The precious file is byte-for-byte unchanged. The entry is still a symlink, not replaced by a regular file. For the FIFO rows the symlink check cannot apply, so that condition accepts the fifo kind. Reading /dev/zero without a size cap would hang or exhaust memory, so those rows also pin down that reads are bounded.

The program-side work lives elsewhere. The log.config merge has to refuse anything that is not a regular, player-owned file of at most 1 MB, and the registry reads need the same care. The settings window's prefix scan moves off the UI thread, which is why the desktop test now waits for its status label. The demo site's request log also becomes owner-only. This file only needs the sys/stat.h include for mkfifo, and LogUrl.h for the path shortening.